Cleaning up and renaming after a failed write depends on file lookups whose errors are ignored. If a lookup fails, rename_aside can take a name for free when it is not, and a writer can remove a file it cannot show is its own. Lookup failures should be reported, and no removal should happen on a guess. The header comments for copy_text_file, rename_aside and remove_file should state what each really promises.

Today rename_aside falls back to a plain lstat when renameat2 with RENAME_NOREPLACE is not supported (EINVAL or ENOSYS). It treats any lstat failure as "nothing stands there", so EACCES or EIO lets the rename go ahead over a name it never checked. I will use look_up with Links::not_followed instead. A failed lookup returns its failure, and a found entry returns EEXIST. The writer's cleanup paths repeat `held.is_of(file) || !held.held()` in three places, and one path checks only `held.is_of(file)`. is_of cannot report a lookup that failed.

I am putting that logic into one helper, remove_failed_new_file. It removes the file when no lock is held, and otherwise only when `held.of_file(file)` succeeds and says true. A failed lookup leaves the file in place for the next start's recovery. In the open_file_at failure branch I call the helper only when a lock is held, because without one nothing shows the name is still ours. A test should make the fallback lookup fail and check that rename_aside reports that failure and does not rename. copy_text_file's comment should name its lookup and read failures, and remove_file's should say a failed removal is not reported.